The write-file service test fixture does its own working-directory handling. It saves the old cwd, changes into a temp dir, records the resolved path and changes back in teardown. That boilerplate is fragile and probably repeated elsewhere. The tests should get a fresh workspace that they are inside, with the system-reported path available, and have the old directory restored afterwards, without each fixture writing chdir logic itself.

Right now WriteFileServiceTest owns a test::TempDir and overrides SetUp to save the current directory into previous_ with a fixed 4096-byte getcwd buffer. It then chdirs into the workspace and records the path getcwd reports into cwd_. TearDown chdirs back with an ASSERT. Having the system-reported path matters, because a temp path can differ from what getcwd returns, for example through symlinks. A test comparing paths against cwd_ would break if it used the raw temp path. The weak spot is that this setup and restore sits in hand-written hooks on the fixture, so every test that needs it has to get the ordering right.

I'll move that into a scoped helper, test::ScratchWorkspace. Its constructor enters the directory and its destructor restores the previous one, and it exposes cwd(). Then the fixture needs no SetUp or TearDown. cwd_ becomes a const member initialized from workspace_.cwd(). Declaration order matters here: workspace_ must come before cwd_. The helper still needs to be written with the snapshot() and path() behaviour the tests already use. It also needs to restore the directory even when a test fails.